When a socket's data handler throws before reading anything, the bytes stay pending. The readiness watch is level-triggered, so the event loop calls the handler again at once, and it keeps doing so. The thread spins on a failing handler instead of sleeping. The wanted behaviour is that after such a failure the socket stays open with its state unchanged, and the handler is not called again until new bytes arrive or the peer closes. A handler that did read something, or that leaves bytes unread without throwing, should still be called again at once, as it is today.

Today receiveLoop calls OnDataAvailable in a loop and swallows any exception. The socket then stays registered for kIn with a level-triggered watch. If the handler threw without calling Receive, FIONREAD still reports the same bytes, epoll reports the socket as readable on the next wait, and the handler throws again. Nothing breaks this cycle. I can't simply drop the watch, because new data must still wake the handler. I also can't treat every report after a failure as new, because when the watch changes to edge-triggered, epoll probably reports the existing readiness once more.

My plan is to count bytes taken by Receive in a new bytesReceived_ counter and snapshot it before each handler call. If the handler threw without reading, I record the FIONREAD count in heldPending_ and let wantedEvents add kEdge while heldPending_ is non-negative. At the start of receiveLoop, while the event is held, I compare FIONREAD to that count. If nothing more is pending, I return without calling the handler. Once the count grows, I set heldPending_ back to -1, restore the level-triggered watch, and run the handler on everything pending. If the handler did read before throwing, it has not seen what is pending now, so I store zero: the next report counts as new, and the handler gets one more call. Each such call consumes data, so this does not loop forever.

Several edge cases need care. A peer close with bytes pending is also news, so peerClosedEvent clears the hold before running the loop. closeHandle resets heldPending_. holdDataEvent skips a socket whose handle is already invalid, and I only hold the event while life->alive is true. The test should throw before reading, pump the loop for a while, and check that the handler ran exactly once, with the socket still connected. Then it should send more bytes and check that one more call receives both messages. Finally it should check that a handler which only partly reads is still called again at once.